When the disk is full, saving a printer correction from the calibration dialog must not lose anything or leave the user guessing. Today a failed save is only a yes/no answer and gives no reason. What is wanted is this. The correction file keeps exactly what it held before, with every printer's existing entry intact. No stray temporary file is left beside it. The new value is not treated as stored. The user gets one error message that names the file and gives the system's reason. The dialog stays open so they can free space and press OK again.

Right now `PrinterCalibration::setCorrection` builds the new text and writes it through a `QSaveFile`. If open, write or commit fails, it returns false, and the reason is thrown away. The in-memory swap already handles failure correctly. `corrections_` only takes the updated map after a successful write, so a failed save leaves the old corrections in place. What is missing is the "why". Whoever shows the failure to the user has nothing but a boolean, so it cannot say "File too large" or name the path.

I will route the write through the shared whole-file writer that the settings code is also moving to. That writer returns an error text, empty on success, and I keep it in `writeError_` so the dialog can put it in its message. I prefer this over patching the `QSaveFile` call in place. The reason is that the settings file needs the same guarantees: write to a temporary file, rename into place, clean up on failure, and report path plus `strerror`. One implementation keeps both messages consistent. The dialog side probably needs a look: it must read that error text, raise a single Error prompt, and refuse to accept, so `result()` stays short of `Accepted`.

The edge cases all concern where the write gets cut off. The file may be able to take no bytes at all. The cut may land inside the copy of the existing first line, or only inside the new printer's line. In each case the original file must be byte-identical afterwards. The folder must hold only that one file, hidden files included, so a half-written temporary file does not count as cleaned up. A partial write that reports success on a short count must also be caught, not only a failed open.

The test fakes a full disk by capping the process's file size with a scoped limit helper. It uses limits of 0, 20 and 90 bytes, and it only clicks OK while that limit is in force. It then checks several things. The dialog stayed open. The file still holds its previous content. The directory lists nothing else. `calibration().correction("Testprinter")` is still null. Exactly one prompt was shown, with the Error icon, and its text contains the native path and the local `strerror(EFBIG)` wording.